The settings dialog builds the same two layouts by hand again and again. The OK/Cancel row is a horizontal layout with a stretch and then the buttons. Each of the main, link and associations pages ends with a vertical layout that adds its group boxes one by one, followed by a trailing stretch. The protocol editor's commands page repeats the right-aligned button row for its apply button. This copy-paste makes the layout code long and easy to let drift apart. The dialog and the editor should look exactly as they do now, with the layout code shortened and kept uniform.

At the moment `SettingsDialog`'s constructor builds a `QHBoxLayout` named `buttons`. It adds a stretch, then `m_ok` and `m_cancel`, and the result goes under the pages. `createMainPage`, `createLinkPage` and `createAssociationsPage` each end the same way. They create a `QVBoxLayout` on `page`, add two or three widgets, add a stretch of 1 and return the page. `CommandsPage` repeats the button-row pattern for `m_apply`. Nothing is wrong with how any of it looks. The problem is repetition, and with it the risk that one copy grows a different stretch or spacing from the others.

The right-aligned row is needed in both the settings dialog and the protocol editor, so it belongs in a shared header. I will include `app/ui/button_row.h` from both files and call a `rightAlignedRow` that takes an initializer list of widgets and returns a layout. It should produce exactly what the hand-written code did: a leading stretch, then the widgets in order. That way `m_ok` stays to the left of `m_cancel`, and `m_apply` alone sits at the right. Since `button_row.h` may not exist yet, I need to make sure it is part of the build. The "stacked at top" pattern only occurs in this dialog, so it can be a helper in the file's anonymous namespace. Moving it to a shared header would spread a dialog-specific convenience too widely. The helper `stackedAtTop(page, parts)` creates the `QVBoxLayout` on the page, adds each part, adds a stretch of 1 and returns the page. Returning the page means each create function can end with a single `return` statement.

Order and ownership need care. The pages must still get their layout as their own top-level layout, just as `new QVBoxLayout(page)` did before. The parts must keep their order, because the list order is the visual order. The button row is handed to `addLayout`, which reparents it as before. The dialog still calls `setSizeConstraint(QLayout::SetFixedSize)` after adding the row, so fixed sizing and hiding of groups behave as they did. In the associations page, `m_fileTypes` keeps its fixed height, set before the helper runs.

Separately, the screenshot tooling carries a `whenShown` helper that polls with a `QTimer` until a widget is visible. If nothing calls it any more, I will remove it along with its `<functional>` and `<QTimer>` includes. I still need to search the screenshot sources to confirm there are no remaining callers. I will also rewrap the overlong `userProtocol` line in that file.

A test should check that the layouts come out the same as before. In the settings dialog, the last layout item should be a horizontal row whose first item is a stretch, followed by "ok" and "cancel" in that order. On each page, the group widgets should appear in the listed order, followed by a stretch. The commands page's apply button should still be right-aligned. Comparing screenshots from before and after is the simplest check that nothing moved.